The first-start worked example, meaning the ten creation texts, the eleven result captions they produce and the 270-byte "FW208Kolvex" design file, is written out separately in several test files. The box tests list the file as lines, a file-test helper spells it as one CRLF string, and the calc tests repeat the texts and the label strings twice. If any of these copies drifts, tests could disagree about what the first start looks like without anyone noticing. I want one authoritative copy of this example that the calc, file and box tests all use.

Today the box tests for the first start keep their own `kFirstStartFile`, a vector of twelve lines that `crlfLines` joins before comparing with what `readBytes` returns. The box fixture header defines `kCreationTexts` and `kCreationResults`. A file-test helper defines `kExampleFile` as a single CRLF string, along with `TempDir`, `writeBytes` and `readBytes`. The calc tests define `kInitial` and write out the eleven result labels twice, once for the unchecked case and once for the checked case with unequal duct sides. All of these describe one example: "7", "35", "6.4", "0.42" and the rest, giving "fd/foc = 0.67" through "12.5Hz", saved under FW208Kolvex as unchecked.

Each test layer needs the example, and each defines it where it uses it. The fixture header is a poor shared home, because it pulls in `fake_platform.hpp` and the box class, and the calc tests have no reason to depend on those. The file helper is no better, because it also holds the child-process runner. So I will move the texts, the results and the file bytes into a small support header that all three layers can include. The temp-folder and byte I/O helpers go into their own support header, so the file helper keeps only what is specific to file tests.

In the box tests, the file comparison changes from `crlfLines(kFirstStartFile)` to the shared `kExampleFile`. These should be the same bytes, and I need to confirm that the shared string has a CRLF after every line, including the final "FALSE". The check `fs::file_size(...) == 270u` stays as it is and will catch any slip. The comma-locale test, which writes the same file, and the failed-reading test, which leaves the record as the fields show it, compare against the same constant. This captures the point that neither a comma decimal separator nor a failed load changes what gets saved.

The calc tests' `CompleteRun::labels` is currently an array of `const char*`. If I want to put `kExampleResults` there directly, it has to become an array of `std::string`. The literal rows for the other cases still initialize it without change, but I should check how the test body compares the labels with what `RecordingForm` records, so that nothing relies on pointer comparison. `kInitial` disappears in favour of `kExampleTexts`, including where `CalcPipe` copies it and overwrites indices 7 and 8.

One thing in the fixture also needs attention. Tests build the expected dialog path with `dir.data()`. I would rather have the fixture own the data folder: create `Data` under the temp path in its constructor and expose it through a `dataFolder()` helper that returns that path. This matters for the "open ... | ..." log lines and for `LoadOfNothing`'s dialog answers. Before I switch, I need to check exactly what `dir.data()` returned, in particular whether it had a trailing separator, and what the box actually passes to the open dialog. Otherwise the expected strings will silently change meaning. The missing-folder test removes `Data` after construction, so creating it in the constructor does not affect that test.

After the change, the existing tests should pass without changing any expectations. The cancelled-dialog test should still see the example texts and results. Every close should still write exactly the 270 example bytes, and `CalcHiddenValues` should still get 309511 and 61295 from the example texts. A search for `kCreationTexts`, `kCreationResults`, `kInitial` and `kFirstStartFile` should then find nothing, while `kCreationCaptions` stays in the fixture.